On the Applications page, Remove can delete the wrong application. When two entries share one program (another program can write such a list), selecting the second and pressing Remove deletes the first. Remove also follows the row with focus rather than the row shown selected, and it acts even if the list changed behind the window. Adding picks a key from the list as the window last saw it, so a key can be handed out twice. I want Remove to take exactly the selected row, offer an Undo that puts it back in its place, and have Add check against the current list.

Today Remove reads tree_->currentItem(), takes its Program text and calls library.DeleteAppItem(path). The library removes the first item with that path. When two rows point at one program, which the list can hold when another program wrote it, removing the second row takes out the first. The button's enabled state follows currentItemChanged, so it tracks focus. A focused row that is not selected can still be removed. Load restores the position from currentIndex() for the same reason. Add seeds the dialog with NextKey(), which is the highest key in the tree plus one. That ignores anything written since the last load and ignores the limit.

For Remove I switch the tree to SingleSelection and drive both the button and the restored row from selectedItems(). Inside settings().Apply I re-read the list. I take the selected row's index and compare the item there with what the row displays, using SameItem on key, program, parameter and description. If the index is past the end, or the item differs, nothing is removed and the user is told the list changed and should select again. Deleting on a mismatch would repeat the very bug I am fixing. If the row is the first one with its path, one DeleteAppItem call does exactly the right thing, so that common case stays a single removal. Otherwise I build the wanted list with that row erased and hand it to RewriteList. RewriteList and SameItem probably live in AppList.h, and I still need to check that they behave as I expect.

Undo goes through ShowInfo's new action button. I name the removed description in the notice and capture the item and its row. Restore re-reads the list and refuses with RC_LIST_FULL once the list holds kLimit items. Otherwise it inserts at min(row, size), so a list that shrank meanwhile still takes the item, just at the end. Going through the page's Report keeps errors consistent with every other action.

For Add, a computed key is no longer enough. The dialog gets a check that runs when the user presses Add. CheckNew reads the latest list and asks AddProblem whether the item would fit. If the key was taken meanwhile and FreeKey finds one that passes, it puts that free key into the field and still returns the problem, so the user sees why and can confirm. The real add repeats AddProblem inside Apply. Another program could write between the dialog closing and the save, and if that check fails I return success without adding and report the problem. The key is trimmed before saving.

Report therefore takes an optional problem text. It first defers to ShowFailedSave. A success that carries a problem becomes a ShowProblem. The full-list message now passes the code name as details, using the new two-argument ShowProblem, instead of putting it inside the sentence. The header needs AddAppDialog.h and AppList.h, Restore, Latest and CheckNew, and I drop NextKey.

A test should add a second entry on /usr/bin/firefox with a different parameter and a later entry. It should confirm Remove starts disabled, select row 2, and press Remove. The list should lose exactly that row and keep the others in order, and the notice should name the removed item. Pressing the notice action should give back a list matching the original item for item. The existing full-list test now has to type a description, probably because the dialog's check asks for one.